The quick reader for ordinary frames reads each frame's count line and comment line again, from the start of the frame's text, even though dividing the input into frames has already found both. On long trajectories with many small frames this repeated scan is wasted work. It also means two places decide where the comment line starts and ends, and they could drift apart. The quick reader should use where dividing found the count and comment lines. Every frame must still read, and fail, exactly as the single-frame reader would.

Today `UsualFrameReader::read` receives only the frame text, its index and its first line. It walks the start of the text with a local `take_line`, which finds a line feed, cuts the line and drops a carriage return just before that line feed. It hands the first line to `read_count_line` and treats the second line as the comment. When nothing follows the count line, it uses an empty comment. `FrameDivider` has already done the same walk to decide where each frame ends, so that work is done twice for every frame.

I plan to have the divider keep what it already knows in a small `FrameLayout`. That holds the declared count and the comment line's begin and end as offsets from the count line's start, plus where the line after the comment begins. The layout travels on `FrameSpan` and `FrameText`, and `read` gains a `const FrameLayout&` parameter. The reader then takes the comment as a substring and starts its atom walk at `layout.atoms_begin`. The bound against `text.size() / kShortestAtomLineBytes + 1` and the zero-atom check, that nothing follows the comment, stay as they are but use `layout.declared`. I could keep a parse inside the reader and have the divider only supply the offset of the atoms. That would still leave two count-line parsers that must agree, so the divider's result should be the only one. `take_line` and the `count_line.h` include go away. The caller in the linting side passes `span.layout`. `may_carry_noqa` can then look for "#" only within the comment line instead of the whole frame text.

The edge cases need care. The old code dropped a trailing carriage return from the comment. I still need to check that the divider's `line_content` gives a `comment_end` that leaves the carriage return out in the same way, or the memoised comment reading will see a different string. A frame cut short after its count line must get an empty comment whose offsets sit at the end of its text, as the layout's own comment says. For a frame that declares zero atoms, the divider ends the frame at the comment line, so `atoms_begin` should equal the text's size.

Tests should compare the quick path with the single-frame reader on several inputs. These are CRLF comment lines, frames that declare zero atoms, input ending just after a count line, and a "#" that appears in an atom line but not in the comment. For each, the frames and failures must come out the same.